Players off the ball do nothing today. The marking handler and the zone-run handler are still placeholders that return the action list unchanged. A defender never picks up an attacker in his defence zone and never covers the zone when it is empty, and players never make their timed runs into a zone. Both behaviours should work for real: markers track their opponent, free defenders take the first unmarked attacker in their zones or fall back to the zone centre, and zone runs fire when their countdown expires. Tests should pin all of this down.

Right now `match_MarkingUpdate` and `team_ZoneRunHandler` are placeholders that hand back `poList` untouched. Any player queued for either action stays in the list and nothing happens to him. The match record's header declares nothing for them either. Once real definitions exist, the placeholders have to go so there is one definition of each. The header needs a forward declaration of `ActionNode` and the two prototypes next to `roles_IsGoalkeeper`, so callers and tests can reach them.

For marking I keep the existing per-player state in `aiMarking`. Index 0 means "I am marking", index 1 means "I am marked" and index 2 holds the opponent's ID. A player already marking follows that opponent. His target y is the opponent's y. His target x sits 288 beyond the opponent, on the side of the opponent's sign, so x = 0 goes to +288 and x = -1 goes to -289. That x is held within ±9360 near the ends. He copies the opponent's run or walk anim, and a standing opponent makes him `ANIM_TURN`. His action becomes `ACTION_MARK`. I prefer this to a plain "go to the opponent's point" target because it keeps the marker goal-side of his man rather than on top of him.

A player who is not yet marking reads the zones listed in `oSetPiece.piOptions`/`cOptions`. He walks the opposing team in order and takes the first player inside one of those zones whose `aiMarking[1]` is clear. He then sets both sides of the link. If nobody qualifies, he heads for `zone_bCentreGet` of the zone. He walks there when he is 288 or more away. Closer than that he stands with `ACTION_STAND`, which stops a defender jittering around the centre. A player whose options are null does nothing and keeps `aiMarking[0]` at 0. Either way every node is unlinked, because marking is decided fresh each update. A one- or two-node list therefore comes back as null, with the neighbours' `poPrev`/`poNext` cleared.

The zone run uses `abParams[0]` as the zone, `abParams[1]` as the countdown reload, and `oAIInfo.iZoneCountdown`. When the countdown is positive, I decrement it and leave the node in the list. At zero, the player runs with `ANIM_RUN` and `ACTION_ZONE_RUN` to a random point that `zone_bHasPoint` accepts for that zone. The countdown reloads from `abParams[1]` and the node leaves the list. A zone number that does not exist, such as 250, must not crash or start a run. The player stays standing and his node stays queued. The returned head must follow removals, so removing the first node returns the second with its `poPrev` cleared.

Edge cases I care about: an opponent exactly at x = 0, opponents near either end line where the clamp applies, and the distance boundary at 287 versus 288. An attacker already flagged as marked must be skipped in favour of the next one in the zone, and only the chosen attacker gets flagged. A node whose player has no options must be removed without side effects.

The tests should pin down these points. For a marker: the target, the anim and the action across a table of opponent positions and anims, including the clamps. For a free defender: the unlink behaviour of a two-node list, the choice of the first unmarked attacker, the flags set on both players, and the centre fallback at 2000, 288 and 287. For zone runs: an immediate run that reloads the countdown and lands inside the zone, a waiting player whose countdown ticks down over several calls before firing, and a bogus zone left alone. SetUp clears `aiMarking` and TearDown nulls `piOptions` so that a static options array cannot leak into later tests.